The helper that escapes "%" in user text before it goes into a message template is written out separately in the beam and project code, and inline in the composite section check. Give it one shared home beside Format so every caller escapes the same way and new callers reuse it.

Today TBeam::IsOK and TProject::CheckSlabWidths each carry a private Literal in an anonymous namespace that calls ReplaceAll(text, "%", "%%"). TCompositeSection::IsOK does the same ReplaceAll inline on CompositeSectionLabel. All three exist for one reason: the numeric Status checks treat their message as a format template, so a "%" in a beam mark or label would otherwise be read as a conversion. Three copies can drift apart, and the next caller would probably write a fourth. The right home is next to Format, declared in the header with a comment saying what it does. It should take std::string_view like Format does, then I delete the local copies.

In TBeam, the plain name still goes to the messages that are not templates, such as CheckNotBlank, and only the numeric checks get the escaped name. That split stays as it is. A local Ratio in the composite section code is also a general helper, so I move it to the shared maths section with Sign while I am there. A test should pin down that "50%" becomes "50%%", that text with no "%" passes through unchanged, and that a run of "%%" becomes "%%%%".